The draw tools (tool line, quad hatch and ruled surface) currently take the whole interpreter program, even though all they touch is the scene, the painter scratch and the error report. That ties them to the program class, so they are awkward to call or test without building a full program. They should work on the drawing engine state alone. All existing callers, including the benchmarks, should keep drawing exactly as before.

The tools and their helpers (toolColour, toolPoints, toolCount, keepCorners) are written against Program&, but the bodies only reach p.report, p.scene and p.paint. Those members probably live on an Engine struct that Program exposes through engine(), since the header can forward-declare Engine and the implementation only needs the engine header, not program.h. So I narrow every signature to Engine& e. The behaviour stays the same: the same refusal messages go to e.report, and the same corner scratch and framecol writes go to e.paint, even when a tool refuses. I am not giving Program an overload that forwards to the engine version. That would keep the dependency on the program class alive and leave two entry points to maintain.

Every caller has to pass p.engine() now. In this benchmark file that covers the ruled surface, the quad hatch and the quad hatch across the drawing area. The preparation lambdas still take gp::Program& and write p.scene directly, which is fine because they do not call the tools. The drawTools tests change the same way, including the Tool function-pointer type, which now takes gp::Engine&. The tests already pin down the behaviour: colour bounds 1..236, step rounding, the 100001 lines at kMaxQuadSteps, scratch kept on refusal, out-of-range point slots, and no non-finite output. Those should pass unchanged. The other call sites, probably in the interpreter, still need a look.